The sources use a mix of formatting styles. Pointer and reference markers sit next to the name in some places and next to the type in others, and some lines run well past the column width the other files keep to. The code should follow one consistent style so that diffs stay small and reviews stay focused on behaviour.

In this file, `EvCounters::instance()`, the static `counters` pointer and `operator<<` write `&` and `*` against the name, while nearby sources bind them to the type. The argument list to snprintf in `asString()` packs two casts onto one line that exceeds the width used elsewhere. The stream operator is a one-liner that also runs long. The header declaring these functions and the test and demo sources are being brought to the same layout: type-bound markers, lines wrapped at the column limit, and system headers grouped ahead of standard ones. So this file should match them, not keep a local style.

Nothing here changes behaviour. `instance()` still returns the never-destroyed heap object, and the format string and argument order stay the same. I split the long cast line in two and give `operator<<` a braced body. A build plus the existing tests are enough to check it, and no new test is needed.